A GPS receiver that stops talking but leaves its serial port open keeps being treated as having a fix. Points logged afterwards carry a stale position with a good fix quality. There is also no way to take positions from a gpsd daemon rather than a receiver port. I want a configurable maximum age (`GPS#MAXAGE#<seconds>`) after which silence means "no fix". I also want a gpsd source (`PORT#GPS#GPSD#host:port`) that drops the fix as soon as gpsd goes away, keeps logging points meanwhile, and rejoins gpsd by itself when it comes back.

As far as I can tell, a fix in fieldbook is judged only when a sentence arrives. A receiver that hangs without closing its port never produces a sentence that would clear the state. So the last good fix stays current indefinitely, and every point the locator asks for afterwards is answered with a positive fix quality. Surveyors cannot tell such a point from a real one, which is the actual harm.

I don't want to depend on noticing that the port has closed, because the failure I care about is precisely a receiver that hangs with its port still open. The workable rule is age: remember when the last usable fix came in, and once that is older than the configured `MAXAGE`, report "GPS no fix" and answer the locator with quality 0. It has to be checked on a timer or on each turn of the main loop, not only on incoming data. A check that runs only when data arrives would never fire for a silent receiver. Points must still be logged, now with fix 0, rather than refused.

For gpsd the situation differs. When the socket drops, I know for certain the source is gone, so the fix should be retired at once instead of waiting out the age. Fieldbook then has to retry the connection on its own, so a gpsd restart needs no operator action. When the connection comes back, the first good report should announce "GPS fix" again. The start-up banner should name the source, for example "GPS port: gpsd 127.0.0.1:…", so a log shows which kind of input was in use. I still need to look at how the config parser handles `PORT#GPS#…` today, to fit the `GPSD` variant in beside the serial ones.

Edge cases are these. A receiver that is opened a moment after fieldbook starts must not count as stale from the outset. The no-fix transition should print once, not every turn. A rejoin should not leave a half-read line from the old connection in the buffer.

Beyond fieldbook itself, the receiver simulator needs a way to go quiet after a set time while keeping its port open; I'd call that `--silent-after`. The test support probably needs several helpers. These are a wrapper that starts and stops a real gpsd against the simulated port, a way to count occurrences of an output line, a wait for the Nth occurrence with a timeout, and a reader for the fix column of the logged points. Whatever of these is missing I'll add alongside.

The tests should pin down the sequences. With `MAXAGE` of 1 and a receiver silent after 3 s at rate 10, the locator first gets a positive quality. Then a new "GPS no fix" appears within 15 s, the next request gets 0, and the log reads fixes "1", "0". For gpsd, which is skipped when gpsd isn't installed, the sequence runs as follows. The locator first sees a fix. Stopping gpsd brings "GPS no fix" within 5 s and quality 0. Restarting it brings a second "GPS fix" within 20 s and a positive quality again. The logged fixes read "1", "0", "1", and the banner names gpsd. Counting "GPS no fix" occurrences before the trigger keeps the waits from matching earlier output.